A program on this platform can't add font files at runtime. Today every font name is drawn with the nearest DejaVu face, so after the fonts agent restores TrueType or OpenType files into the Fonts folder, the program still draws those families with DejaVu. AddFontResourceW and RemoveFontResourceW should work as on Windows. Adding a file makes the families in it available to new fonts by face name, matched without regard to case. Adding returns the number of faces in the file. Additions are counted, so a file stays until its last addition is removed. A font already created keeps drawing the way it did.

Right now ScaledFont always resolves a LOGFONTW through FamilyOf and FaceFor. That maps the face name onto one of the DejaVu families, and the choice is keyed only on family and boldness. FontLibrary keeps those faces in a map and destroys them in its destructor. There is nowhere to record a font the program brings in. A face name like "Kovra Fixed Test" falls through to the proportional DejaVu face, which is why the restored fonts never appear.

I'll give FontLibrary a map of added files keyed by host path. Each entry holds an addition count and the faces loaded from that file. For each face I store its family name folded to upper case, its bold and italic flags, and the FreeType and cairo handles. LoadFaces first opens the file with face index -1 to learn num_faces, then loads every index. It skips faces that are not scalable or have no family name. From units_per_EM it computes ascender and descender, so the cell height works as it does for the DejaVu faces. If a file yields no faces it isn't a font, and adding it fails with ERROR_BAD_FORMAT.

In ScaledFont, an added family takes priority. AddedFaceFor folds lfFaceName the same way and looks at every added face with that family. It scores a weight match as 2 and a slant match as 1 and keeps the best. If nothing matches, the DejaVu fallback runs unchanged. A family with only one face therefore serves bold and italic requests too. Bold is not synthesized in that case. Italic is still sheared when the chosen face isn't italic itself, and is skipped when the face is. An empty face name never matches an added file.

Removal is the tricky part. ScaledFont caches font.scaled, built from the cairo face. If I destroyed the face when the count reaches zero, an existing HFONT would be left holding a dangling face. So removed faces go into a retired vector and live until the library is destroyed. Only lookups for fonts created afterwards stop seeing them. That costs some memory for programs that keep adding and removing. It is the simplest way to keep existing fonts valid without reference counting inside cairo. I'll move the cleanup into a ReleaseFace helper so the destructor can free all three collections.

For paths, FontFileHostPath turns the Windows path into a host path with fs::ToHost. If that fails I return empty and leave the last error ToHost set. A null or empty name gets ERROR_INVALID_PARAMETER, and anything that isn't a file gets ERROR_FILE_NOT_FOUND. Keying on the host path means a case-variant spelling of the same file counts as a repeat addition. The repeat path returns the stored face count. A stat check before loading makes sure the path is a regular file. Both entry points take the GDI lock. The header declarations and comment go in the GDI header. The fonts agent's restore then calls AddFontResourceW for each checked font it put back in the Fonts folder, after removing any copy it had added before.

The test should rename DejaVu Sans Mono to a family of its own. Only the added file can then make that name fixed pitch, which I check by comparing the widths of "iiiii" and "MMMMM". It should cover these cases:
- Before adding, the name draws proportional.
- Adding returns 1.
- Lookup ignores case, and other names are unaffected.
- A bold italic request still gets the single face.
- A second addition under a different spelling keeps the family after one removal and drops it after the second.
- A font created earlier stays fixed.
- Removing a file that was never added returns FALSE.